The warning dialog shown through services.showWarning lets Qt guess whether its text is rich text. That text can carry messages from system tools or the service, so markup-like content may be rendered as formatting instead of being shown literally. Warnings should always display their text exactly as written.

Today showWarning calls the static QMessageBox::warning with the window, title, text and an Ok button. That helper leaves the text format at Qt's default, which auto-detects rich text. A string that has something looking like a tag before its first line break gets interpreted. The text passed here can include output from a system tool or a reply from the service, so it should never be read as markup. The static helper has no parameter for this.

I'll build a QMessageBox on the stack with the same icon, title, text, Ok button and parent. I'll call setTextFormat(Qt::PlainText) and then exec(). The dialog stays modal and looks the same. This matches the wider effort to make labels showing outside names plain text. Other direct calls to the QMessageBox static helpers probably need a look too. A test should pass text containing tags and check that the box's textFormat is plain and that its text matches the input exactly.